The lifetime functions are named inconsistently across the codebase. Canvas and map definition construction and teardown use New/Free, while other parts such as containers and texture sets use Create/Destroy. That makes the API harder to guess and to search. The canvas lifetime pair, along with its callers, header comments and tests, should follow the Create/Destroy convention, and behaviour should not change.

Today a canvas is made with canvasNew(kind), which faults on any kind other than CANVAS_MAP or CANVAS_MENU. It is released with canvasFree, which detaches the canvas first and stales its handles. Nearby code already uses containerDestroy and textureSetCreate, and the map definition pair is becoming mapDefinitionCreate/mapDefinitionDestroy. So the canvas pair stands out. I am renaming the pair outright and not adding aliases. Keeping both names would preserve the inconsistency, and every caller is inside the project. This is a pure rename, and the bodies stay the same.

This test file only needs its call sites updated. CopiesAreDeepAndDetached releases its copy with the new destroy name. AttachingAndDetachingFaults creates and destroys its MENU canvas with the new names and still expects a fatal error for kind 7. Elsewhere, the menu definition reader and destructor, menu instance creation and release, canvasCopy, the map definition functions, the scroll benchmark and the fixture's TearDown and readCanvas all change too. So does the lifecycle comment in the header. No new test is needed: if the existing fault and copy assertions still compile and pass, the behaviour is unchanged.